The confirmation step for destructive VM verbs is local to the VM handlers, so other handlers that delete or destroy things cannot reuse it. Every destructive verb should behave the same way: refuse in JSON mode with a clear usage error, otherwise ask and proceed only on "y" or "yes".

Today confirm_or_refuse lives in the VM handlers' source file, beside the vm_preamble helper. In JSON mode it fails with ErrorKind::usage using the caller's refusal text, since a script cannot answer a prompt. Otherwise it reads one line through prompt_line on ctx.streams and fails with "aborted" unless is_confirmation accepts the answer. Nothing in it depends on VMs, and any other handler that wants the same guard would have to copy it. Since I'm already moving the VM handlers onto run.target() in place of vm_preamble, this is a good time to move this helper too.

I'll declare it in the terminal-utilities header next to read_answer_line and is_confirmation, and move the body unchanged into that header's source file, so VmDestroy and later destructive verbs call one shared version. I'll also widen the header comment to mention the confirmation. The VM file then has to get the declaration from the shared header, and its include list needs a check. Tests should cover three cases: JSON mode returns the exact refusal text without reading input, a "Yes" surrounded by spaces succeeds, and any other answer fails with "aborted" as a usage error.